The dialog-request machinery that tests script (the request kinds MessageDialog, FileDialog, ColorDialog and ConfirmationDialog, and the DialogRequest record) is still reached through the general MUtility namespace. It is widget-specific and belongs in its own widget-utility home, so the tests have to follow that move and keep compiling.

This palette-panel test includes "mutility.h" only to compare a scripted request's kind against MUtility::MessageDialog after newPalette() rejects an empty name. Once the dialog helpers live in the widget utility header under MWidgetUtility, that qualifier no longer resolves. Here I can simply swap the include, because nothing else in the file seems to use MUtility. A forwarding alias in the old namespace would avoid touching callers, but it would keep the old coupling alive, so I would rather update every reference.

The other tests need the same treatment: message, file, color and confirmation kinds, DialogRequest in describe() and saveAndOpen(), and the int-cast comparisons. Some of those files still need "mutility.h" for other helpers, so there I add the new include alongside the old one. The assertions themselves stay the same. The tests should still check request order, kind and text, for example that the empty-name message is followed by a MessageDialog at index 3.